In the report preview, "fit page" does not fit the page. The sheet is sized as if a vertical scroll bar took up width, which it never needs when the whole page fits. Its height is allowed to grow by a scroll bar's width, so the page can overflow and bring up scroll bars. "Fit width" can also end up a pixel too wide. Both fit modes should show the sheet without unwanted scroll bars.

EffectivePercent builds one `room` size for both fit modes. It takes the scroll area's maximumViewportSize, subtracts the margins on both axes, and also subtracts the vertical scroll bar's sizeHint width from the width. FitWidth uses that width directly. FitPage uses the same reduced width, then adds the scroll bar width to the height. That mixes the two cases. A page that fits entirely needs no vertical scroll bar, so shrinking its width for one is wrong. Adding a scroll bar's width to the available height has no clear basis and lets the page come out taller than the viewport. Both mistakes show up in the percentage handed back. Fractional zooms can also round up by a pixel and push the sheet over the edge.

I will make `room` only the margins plus one spare pixel per axis, for rounding. The scroll bar width then counts only in FitWidth, where the page is probably taller than the view and the vertical bar will appear. FitPage takes the minimum of plain width and height ratios. The 5% floor and Percent mode stay as they are. A test should check that FitPage at various window sizes gives a sheet no larger than the viewport less margins on either axis. It should also check that FitWidth leaves room for the vertical bar, so no horizontal bar appears.